Three effect draw routines are not yet implemented: the hamon effect, the lightning effect and the lightning-center effect. They still need entries in the not-built listing with their symbols, so that calls to them resolve and the gap stays visible and tracked until real implementations exist.

This listing already covers the after-image, common and hit effect headers. It holds plain NOT_BUILT entries such as HitMarkPut, and NOT_BUILT_AT entries tied to a symbol, such as HamonCreate at sym(0x15DFF0, 0). HamonEffectDraw, LightningEffectDraw and LightningCenterEffectDraw are declared in game/effects/effect_drawers.h but have no entry yet. I'll include that header and add all three under their own comment block, matching how the other headers are grouped.

Each takes a single uint32_t and returns void, which fits the HamonCreate shape. I'm using NOT_BUILT_AT with explicit symbols (0x154F48, 0x155850, 0x155E88) rather than plain NOT_BUILT, so each entry binds to a fixed location, probably because callers dispatch to these drawers by symbol. The signatures have to match the header exactly, or the macro expansion will conflict with the declarations. A test should check that the three entries register at those symbols and are reported as not built when called.